Today the report engine keeps every output line in memory and writes the page file only once the run has finished successfully. Large reports therefore need memory that grows with the whole report. I want output written to disk as the report is produced. A viewer must still never see a half-written page file, and a failed or abandoned run must leave the existing target untouched.

Right now CReportEngine appends each line to a vector of strings called output. The page file is written only after a successful run, through a temporary file that is renamed over the target. That rename is what protects viewers, so I keep it and make it incremental. The page-file module gets a stream object that opens a temporary file beside the target and appends bytes as they arrive. Commit replaces the target. Abort, including the one the destructor runs if Commit never happens, unlinks the temporary file. A write failure is recorded with its errno, and the stream aborts at once. Later writes are then refused, and Commit reports the saved error instead of renaming a partial file.

The distinct return codes let the engine tell a write or sync failure (-2) from a failed rename (-3). The engine flushes in pieces of about 1 MiB. The tricky part is an open paragraph, which may still move to the next page, so its lines have to stay held. Because of that, paragraphStart becomes a line number counted across the whole run, no longer an index into the vector. GetOutput gives way to GetLineCount, and its callers probably need a look. Tests should cover these cases:
- An aborted stream leaves the target unchanged.
- A failed write makes Commit fail without replacing the target.
- Open with an empty path fails.
- A paragraph that straddles a flush boundary is still held, so it can move pages.